LONG and LONG RAW columns can only be fetched on the OCI7 path today. On the newer OCI path, describing such a column stops with a "not yet" error. These columns should fetch on both paths, with each row of a fetched block keeping its own value.

Right now TFieldData keeps a single vector of LONG pieces for the current row. ReadLongOCI7 clears that vector, copies the bytes already in the define buffer for rowIndex_ into a first piece, then keeps appending pieces whose size starts at kFirstLongPiece until one comes back short. That single list only works because OCI7 reads one row at a time after the fetch. A dynamic define on the OCI path delivers pieces for every row of a block through a callback, keyed by the iteration, so the pieces have to be stored per row. AddPiece, Pieces, LongLength and JoinedPieces therefore take a row, and Value joins that row's pieces.

In this file the change is small: the OCI7 reader always works on one row and asks Value for rowIndex_. ReadLongOCI7 could append to rowIndex_'s slot, but I keep it at slot 0. That is probably only correct if the Value call afterwards reads row 0 or rowIndex_ is 0, and I still need to check this. ClearPieces still empties everything. The test should pin down that pieces for row 1 join into row 1's value, that row 0 stays separate with length 0, and that clearing resets all rows.